Tidy up the candle attribute conversion that turns an arbitrary Python object into a Candle. It currently goes through a local alias of the field-name table, which only adds indirection, and its lazy name-interning check carries no explanation of why testing one slot is enough. Make the code easier to read and maintain without changing behaviour or error messages.

Right now convert_candle_attributes binds a local reference, kFields, to kCandleFields and uses it everywhere: to size the loop, to pick the last slot of candle_field_names for the lazy-init check, and in both TypeError messages. The alias gives nothing the real name doesn't. It just makes a reader stop and check that it isn't a different table. The guard that calls intern_candle_field_names looks only at the last entry of candle_field_names, which makes sense only because the names are filled in order. That is probably true of intern_candle_field_names, but I want to re-read it to be sure, and right now nothing in this function states the assumption.

So I'll drop the alias and name kCandleFields directly at each use. I'll add a short comment saying the last name being set implies all of them are. I'll also mark the init branch [[unlikely]], since it runs at most once successfully, and put braces around its body so the attribute reads cleanly. Keeping a local alias with a clearer name was the other option, but it would still be redundant. Behaviour stays the same: same loop bounds, same attribute lookups via PyObject_GetOptionalAttr, same messages. The existing tests for a missing field and a non-numeric field should keep passing unchanged. It would be good to pin the exact message text that names the missing field, plus the "field '...': " prefix on TypeErrors.